Reading a settings document bounds each individual read, but there is no limit on the whole document. A damaged or crafted file can still make the readers open, announce and read an unbounded number of elements and fields. Both the binary and XML readers should stop within a fixed overall budget.

Today the binary document reader clamps every read to what remains of the enclosing block. It caps each count at the number of length fields the rest of the block could hold, that is (limit() - pos_) / lengthFieldSize. Those are local guarantees. A file can still nest many blocks or announce many elements, and each is individually plausible, so the caller ends up building a huge number of default records. The XML reader likewise counts children without any overall ceiling. What is missing is a cost for the whole document.

I want to keep the existing per-block clamps and add one shared budget object to each reader: budget_ in the binary reader and budget in the XML reader's Impl. Every openElement, every field read (numbers and text) and every count returned from readCount will charge it. Charging at these entry points, and not inside readBigEndian, covers both formats the same way. What happens when the budget runs out, whether it throws a ModelError or switches to defaults, is a question for the budget itself and still needs a look. The header comment should say that the whole document is bounded. Tests should pin down that a file announcing more elements or fields than the budget allows stops reading, in both formats, and that normal documents still read fully.